The program cannot be started with a palette file to open. Any argument that is not an option is refused as unrecognized, so "hueloft palette.gpl" exits with a usage error. That is how file managers and "open with" launch a program. I want one optional palette file on the command line, accepted before, between or after the options, and opened as if chosen with Open palette. A file whose name starts with a dash should still be reachable after a "--". The usage text should list the new argument.

Right now parse_command_line treats every argument as an option. Anything that does not start with "--" is an error, and so is a bare "--". "-h" is the only single-dash form it takes. After that it matches "--name" or "--name=value" against the option table, and an option that takes a value consumes the next argument. CommandLine holds state and smoke_test, so I need a third optional field, palette. That also means every place that builds CommandLine by aggregate, including both help returns, needs one more empty member.

I'll do the positional check at the top of the loop. An argument that does not start with '-', or any argument once "--" has been seen, becomes the palette. A second one fails with "unrecognized argument". The first "--" only sets a flag. A lone "-" still starts with a dash, so it stays an error like "-x". An empty string counts as a palette, so the main program has to read an empty value as "no file". Option values are still taken by the option before the positional check runs. So "--state p.gpl" gives state p.gpl and no palette, and "--state --" still fails as a missing value. "-h" after a palette still gives help.

The tests need to pin down the palette in each position, the two-palette refusal, and the "--" cases. The old rows expecting "workspace.json" and "--" to be refused must change. The usage text gains "[PALETTE]" and a positional-arguments section. main has to act on the file, and when the program is already running it has to say so instead of silently dropping the file.